Working out a mesh's bounding box from its facets always costs an extra pass over every facet's corners. That pass only marks which stored positions are still in use, and most of the time the answer is all of them. On big meshes this slows every box computation. The polygon list should be able to report, cheaply and never wrongly, when its positions are exactly its facets' corners, so callers can skip that pass.

Right now FacetBox walks every facet, fills a Used flag per position, falls back to CornerBox if any corner number is negative, and only then scans the positions. The positions could simply be scanned directly if the list could vouch that no position is orphaned and every facet holds exactly its shape's corners. I'd rather not count uses per position, which would burden every edit. Instead I plan two conservative flags in TStorage. MayHoldUnused goes true on Release, on MoveCorner, and after SplitQuadrilaterals, whose split facets look their corners up afresh. It clears only when DropUnusedVertices actually renumbers, and Transformed copies it from the source list. MayHoldOddFacets is sticky: an inline NoteShape check sets it when a record about to be kept lacks corner 0, 1 or 2, or when its fourth-corner presence disagrees with the QuadBit. That check runs in RecordOf, AppendFrom and Transformed, the places where records are kept. PositionsAreTheCorners returns true only when both flags are clear. False is always a safe answer, so any path I miss only costs speed.

FacetBox then leaves Used empty when the list vouches, and treats an empty Used as "all used". The non-finite and zero-sign fallbacks stay as they are. I still need to check Assign, Clear, Triangulate and MoveFacetsTo, because a missed path that should set a flag would make the list claim too much. A randomized test should apply those edits, together with deletes, moves, SetCorner, copies and transforms, to small meshes on a coarse grid. Whenever the list says yes, a check done from the facets must agree, and freshly added lists must say yes.